When keying a frame fails, the keyer reports the failure and remembers it inside the catch handler. That reporting builds strings and can itself run out of memory, letting an exception escape to the host, which must never see one. The frame should still be marked, whatever happens to the message.

In CPluginKeyer::Key, KeyFrame runs inside a try. Its catch compares e.what() to m_keyFailure, calls m_report with a concatenated string only when they differ, then assigns m_keyFailure. The comment says no exception may reach the host. Yet std::string concatenation, the m_report callback and the assignment all can allocate, so a bad_alloc thrown there escapes the handler. That is most likely exactly when KeyFrame failed for lack of memory. If that happens, the fallback loop after the catch never runs and the frame is never marked.

I will wrap the report and the assignment in a nested try and catch std::exception, then drop it, so keyed stays false and the marking loop still runs. The entry points elsewhere get a Guarded wrapper for the same reason. Here a local catch is better, because the frame still has to be marked. A test should make m_report throw and check two things: Key returns normally, and the frame comes out marked. Whether m_keyFailure keeps its old value after a failed report may also deserve a check.